The months window and the selection window each keep their own copy of the customer, site, person and other order figures. Typing in one does not show up in the other, and the sizing target reaches the months window only when it opens. The same order details should stay in step across every window while they are open, so nothing has to be typed twice.

Today showMonthsWindow hands the months window a pointer to calculation.selection, which is a one-off snapshot. It copies the sizing target in only when sizing() is true and the months window is not modified. That means a customer typed in the months window never reaches the selection window, and a later edit elsewhere never reaches the months window. The cause is that each window owns its values and is only synced at the moment it is shown. What I want is one sharedInputs object on App that both windows read and edit. The selection window already takes it in its constructor and listens for changed, and the months form maps its boxes to shared::Field. So showMonthsWindow only has to call share(sharedInputs).

The target belongs to the sizing screen, so showSizingScreen writes intTargetPf into Field::Target when it opens. That replaces the old conditional copy, and I need to check that the months side respects its own edits. Main rebuilds the calculation, which forgets what was typed for the last order, so I call selectionChanged afterwards to let the shared values follow it. A test should check that text typed in one window appears in the other, and that the values follow the new calculation after Main.